Opening a file to read it can hang for ever when the name turns out to be a FIFO or a device, for example a settings file next to the program. Every input should be read the same way, and a name that is not a plain file should be reported as unreadable instead of blocking the program.

At present TReplacementFile::WriteFromFile opens its source with a plain ::open using O_RDONLY | O_CLOEXEC and streams it through WriteFrom. If the source is a FIFO with no writer, that open blocks indefinitely. Other places have the same problem with their own ifstream or open code: the registry-line reader, IsSignedPDF, the settings reader, and OpenForReading in the signature code. All of them are moving onto shared helpers in base/InputFile.h. Keeping a separate copy here would let the bug come back, so WriteFromFile should call OpenInputFile and still return false when the descriptor is invalid. I need to check that OpenInputFile returns a UniqueFd the way the old constructor call did.

The behaviour has to stay the same for regular files. Symlinks are handled differently: the signature code passes O_NOFOLLOW itself, so this call should not add it. A test should pin down that a FIFO given as the source makes WriteFromFile fail quickly instead of hanging. The monitor end-to-end test with a FIFO in place of SPOOLGATE.INI covers the settings path.